The load model picture breaks down at extreme spacings. When two axles are typed very far apart, or extremely close together, the drawing still uses a fixed millimetre unit. Its integer coordinates can then overflow or collapse to nothing. The scale also steps in whole metres one at a time, so it can produce an enormous number of lines or hang. Any finite model should draw with both loads in view, a bounded number of evenly spaced scale lines at a readable step, and labels that do not overlap.

Today SetupMapping sets the margin to 0.3 of the model length and derives the total width and the height from the client aspect ratio. It always multiplies them by m_dUnit, which is 1000 logical units per metre. The extent is rounded to ints, so a huge length overflows and a tiny one rounds to zero. DrawScale starts at a step of 1 m and adds 1 m at a time until the step is as wide as the left-most label. With a wide enough drawing that loop and the number of lines are effectively unbounded.

I keep millimetres as the default but clamp the unit so that the larger of the width and height stays at or below 1e8 logical units, and the width at or above 100. When even the margins would stop being finite doubles, I scale the finalised copy's positions down by powers of sixteen, which is exact, and remember the factor in m_dScaleDown. GetUnit then reports logical units per metre of the model itself, m_dUnit / m_dScaleDown, so callers and tests measure in real metres. I clear m_bMapped if the unit or the extent comes out non-finite or zero.

For the scale I pick steps of 1, 2 or 5 × 10^k metres, never below 1 m, and cap the count at 40 lines plus the two ends. A static NiceStep helper does the step choice and ScaleLabel formats large positions. A ScaleStep member works out the step for the drawn copy, given how far the drawing reaches behind the front. Tests should sweep axle spacings and client sizes. They should check that the shape count is bounded, the spacing is even and nice, both axles sit on the datum in view, and the labels do not overlap.